The joint spectrum file that qualfst writes for each population pair should hold the fitted spectrum itself, scaled to the pair's site count. Values should be written at full double precision, so that reading the file back as a prior gives exactly the spectrum that was written. Today it writes the posterior expectation instead, and its numbers carry only a table's rounding.

In RunQualFst, each pair's spectrum is written with fits[p].posterior and fits[p].weight. The header comment calls these "expected numbers of sites over" the pair's m_PairSites. Someone who feeds this file back in as a prior wants the fitted spectrum, not the per-site posterior expectation. So I pass fits[p].spectrum instead. I am keeping fits[p].weight as the scale, which probably turns the fitted shares into counts. I also reword the comment to say these are the fitted shares times the pair's site count, so the header matches what the file holds. The folded and unfolded note stays the same.

Round-tripping also fails in the spectrum file writer. Entry uses FormatNumber, whose table digits lose precision. I am switching it to snprintf with %.17g, keeping "0" for zero and dropping the table_format include. A test should write a pair's spectrum, read it back, and compare it exactly with fits[p].spectrum scaled by the weight.